The ledger's read-only view and the per-line record type it hands out are named and housed separately, so budget, report, export and note-completion code must reach for two different names for one idea. Unify them so they match, with no change in behaviour.

Today ActualSums takes a const LedgerView& and includes core/LedgerView.h, yet its constructor walks the view with ledger.size() and ledger[i] and gets back a LedgerBytesRecord. The view and the record describe the same fixed-width ledger bytes but carry mismatched names. I would rather rename the view to LedgerBytesView and include core/LedgerBytes.h, next to its record type, than keep a LedgerView alias around, because an alias leaves two spellings for readers to reconcile. The constructor's single pass over the lines, reading Date() and the month from dateStyle, stays as it is.

Every caller has to move in the same step. That covers AverageBudgets, MakeBudgetOverview, SelectReportRecords, LoadBudgetRows, BudgetsFromYear, BuildReport, BuildReportChart, the line-item and summary exports, and NoteCompletion. Each one either takes the view as a parameter or wraps a raw byte string in a temporary or local view. The old header probably goes away, so any remaining include of it needs a look. A build is the main check. Beyond that, a test should pin down that ActualSums::Sum and the report totals come out the same for a sample ledger, including an empty one.